The test comments still point into a numbered outline ("Part 1.1", "Part 1.6" and so on) that readers of the test suite cannot follow. The comments should say in plain words what each file covers and why a case behaves as it does. They should not send people to section numbers that mean nothing to them.

In the script-loading tests, the header comment reads "Part 1.1: script loading." Two comments explain that a lone CR, or the CR after a label define, is met as a text line, and each ends with "(Part 1.6)". Those references only make sense to someone who holds the outline they come from. Anyone else reading the tests gets nothing from them. I'll give the header a plain description: script loading, covering the numbered files and the two single-file forms, which is what the tests here exercise. I'll also drop the parenthesised references and keep the explanation itself.

The same habit runs through the other test files. Their headers use "Part 1.2", "Part 1.4" and so on, one test is named after "the example of the specification", and the fixture comment in game_fixture.h says "Part 1.2 builds" the message box. Those should all change together, so that no section numbers are left behind. None of this touches assertions or expected strings, so test behaviour stays the same. A full run should simply still pass.